The file's header comment tells an owner holding a whole frame to prepare each draw once and then draw band by band with PrepareDraw, ClearRows and DrawPrepared. The next point already speaks of draws kept as steps, so the comment contradicts itself. It should describe the step-based way of building and drawing a frame, and keep the promise that banded drawing gives the same picture as Draw4.

The header comment lists how the renderer saves work. One point says an owner prepares each draw once with PrepareDraw, then draws the frame band by band of rows with ClearRows and DrawPrepared, so each band's pixels stay in cache. The very next point talks about "a draw kept as a step" being reused from the last frame's draw at the same place in the order. The two points describe different ways of holding a frame. The frame is probably now kept as a list of steps: clear steps and draw steps are added, each prepared once, and a single call draws the steps band by band. I still need to check that PrepareDraw, ClearRows and DrawPrepared are gone or internal, and not still public entry points.

I am only rewriting that point so it names the step calls (AddClearStep, AddDrawStep, DrawSteps). I keep the cache argument and the guarantee word for word: each pixel goes through the same operations in the same order as with Draw4, whatever the bands. I am not adding a separate paragraph, because the step-reuse point that follows already builds on the idea of steps. Nothing runs differently. Still, any test that compares banded output against Draw4 should go through the step calls, so that it checks the path this comment now describes.